Some programs save a small .xls as a bare workbook stream, without the compound-file container. Such files are now treated as CSV, so the import yields garbage rows. They should read like any other .xls. Very old Excel 2–4 workbooks in this form should instead be refused with a clear message telling the user to resave as Excel 97-2003.

Today ReadWorkbookData sends anything starting with the zip signature to Xlsx::ReadFirstSheet and everything else, after its earlier checks, to Csv::ReadTable. A bare workbook stream has no container header, so it falls through to the CSV reader. I can recognise it by its first record, the BOF. For BIFF5/8 that record id is 0x0809, stored little-endian as the bytes 0x09 0x08, and that stream can go straight to Biff8::ReadFirstSheet. I still need to check that this function copes with a stream that did not come out of a compound file, and what it does with a BIFF5 BOF.

The BIFF2–4 BOF ids are 0x0009, 0x0209 and 0x0409. We cannot parse these, so silently reading them as CSV is the worst outcome. A small helper sets a Chinese reason telling the user to resave as Excel 97-2003 (.xls) and returns false. I require at least four bytes before matching, so a short text file starting with a tab is not mistaken for a workbook. For the test, I parametrise readsWorkbookInMiniStream. One row keeps the mini-stream case, and a second row writes the first 4000 bytes of the workbook stream bare. Both must read back the same two rows.